The hook commands (install, uninstall, status) stop the whole process on failure. They print their own error text and exit with status 1 right where the problem occurs. Other commands are being moved to report failures back to their caller, so the caller decides how to print them and how to end the run. The hook commands should work the same way. Every path should hand back either success or a failure that carries the text to print. The messages users see and the exit behaviour should stay as they are.

Right now `install`, `uninstall` and `show_status` return void. On any failure they either call `console::errln` and then `console::exit(1)`, or call `console::fatal(...)`, which probably also ends the process. Examples are a missing git directory, a failure to create the hooks directory, a backup that would be lost, a failed backup, a failed write, a failed removal, and a failed restore of the earlier hook. Because of this, nothing above these functions can see that they failed, and the dispatching `hook` function can only visit the variant and drop the result. The other commands are moving to an `Outcome` return, where a failure is a `std::unexpected` of `console::Failure`. The hook file is one of the last places still exiting directly.

I'll change all three to return `Outcome`. Early success returns become `return {}`, and each function ends with `return {}`. Each `console::fatal(title, detail)` becomes `return std::unexpected(console::fatal_stop(title, detail))`, in line with the other commands. Each errln-then-exit sequence becomes `console::failed(text)`, with the separate errln lines joined into one string. Since errln added a newline after each line, I need to add the "\n" characters myself. That gives the failure line plus "\n", then "  Move it away, then run this command again.\n" or "  The existing hook was left as it is.\n". The goal is that the text on stderr stays byte for byte the same, assuming the caller prints a `failed` payload with the same err call these used. That printing path still needs a look.

The backup error case currently copies `backup_error` into `ec` before formatting it. I'll pass `backup_error` straight to `os_error_text`, because nothing reads `ec` after that point. The uninstall restore failure keeps its wording, and it still reports only after the hook has already been removed. The order of side effects does not change. What changes is how the error leaves the function.

The dispatcher now has to return the visit result. That means every lambda has to return `Outcome` so that `std::visit` gets one common return type, which the `return install(...)` forms give it. The local `Overloaded` template in the anonymous namespace is probably repeated in other command files. I'll use a shared `cli::Overloaded` from "cli/overloaded.hpp" instead of keeping a copy here. I could have kept the local one, but with several commands now visiting variants that return `Outcome`, one definition is better. If that header doesn't exist yet, it has to be added. The declaration of `hook` in the commands header has to change to return `Outcome`, and whatever calls `hook` has to handle the result and turn a failure into the same exit status 1.

There is an edge case in the non-failure paths that print warnings, such as "already installed", "not from Keldris" and "no hook found". These stay successes that print to stdout and return `{}`, so their exit code stays zero. The warning helpers still print as side effects and are not turned into failures. That is deliberate, because they are advisory only.

Tests should cover each failure path. Running outside a git repository should give exit code 1 with the same stderr text as before. A differing backup file should be reported with both lines and leave the hook untouched. A failed restore during uninstall should report the failure after removing the Keldris hook. A second install should be a success with the warning. Status with no hook should succeed and print the install hint. A test should also check that a failing path no longer ends the process from inside the function, so a caller can go on after it.